When DefinirGerador cannot find the named table, it ignores the failed lookup and edits and posts whatever record the table cursor is on. That silently writes a generator value onto the wrong table. A missing table should raise an error before anything is written.

Right now DefinirGerador calls LocalizarTabela and throws away the result, then runs Edit, SetFieldAsInteger("Gerador", ...) and Post. The comment says the write lane found the table earlier. But if the lookup fails anyway (the table is gone, or the name is empty, since LocalizarTabela returns false for an empty name), the cursor stays on some other record and that record gets the new generator. The same unchecked Locate shows up in Recontar and EraseServidor, and those are being tightened in the same way. So here I check the return value and throw Error with the "Falha na localização da tabela" message plus the table name, before Edit, so nothing changes on failure.

I'm throwing rather than returning quietly because callers such as ReservarChave already wrap the reservation in try/catch. Silently skipping would hide lost keys. A test should delete or rename a table's record, call the generator path, and check two things: an Error is raised, and no other record's Gerador has changed.